There is no way to ask the gzip and bundle commands to try harder for the smallest possible output, and no way to tell the bundle command that its input is a single-page app. Users want `--smallest` (for `--gzip` and `--bundle`) and `--spa` (for `--bundle`). Both should be clearly refused with any other command.

Today `ParseCommandLine` sets booleans for plain flags such as `--skip-other`, sets the action for `--gzip`, and otherwise passes the argument to `TakesValue` for options that take values. An unknown word like `--smallest` falls through to that path and is never set. The gzip runner now picks `GzipEffort::kSmallest` over `kStrong` from `options.smallest`, so I add two bare-flag branches that set `options.smallest` and `options.spa`. `Options` needs those fields. `TakesValue` must not claim either name, which still needs a look.

In `CheckCombination` there is an early branch that returns true, probably for the commands that own these flags. Any flow that gets past it should refuse the flags, with "--smallest is for --gzip and --bundle" and "--spa is for --bundle". I put these checks before the `--name` decode check so the message names the flag the user actually misused. I still need to confirm whether that early branch rejects `--spa` combined with `--gzip`. Tests should check that each flag is parsed, that each is refused with decode and with the default conversion, and the exact problem texts.